The group-rights window reads the rights catalogue and the group list from the database as soon as it is constructed. A read failure therefore pops an error before the window is ever shown, and merely creating the window hits the database. The window should work like the other converted windows: build its controls when created, and load the catalogue labels and groups only when it is first shown. Later showings keep whatever the user has there, saved or not. The admin tests need to follow this.

At present the TAuthEditFrm constructor creates a SysDao, fetches the "AuthType" codes inside its own try/catch, sets every label's text from DisplayOrder, and calls LoadGroups. So a plain construction in a test already gives a filled ListBox1 and a full Catalogue(). I am rebasing the class onto FrmBase, as with TLoginFrm and TMainFrm. The constructor will only build widgets and connect signals through Guard. A new FormShow will do the catalogue read under Guard with the "读取权限列表失败: " prefix, fill and size the labels, call LoadGroups, and then set m_loaded so that later showings return early. That early return matters: it keeps unsaved group edits from being thrown away when the window is shown again.

The catch is that the tests construct TAuthEditFrm and query it right away. RightsCatalogueIsShownInDisplayOrder, NewGroupIsNamedGrantedAndSaved, GroupNamesMustDifferFromEveryOtherGroup and DeletingAGroupInUseIsRefusedAndAnUnusedOneMarksTheList... would all see an empty catalogue or list. In EveryFailedSaveIsReportedAndNoSuccessFollows, authFrm would never have loaded. So each of these calls FormShow explicitly after construction, the same way adminList.FormShow() is already called there. Calling FormShow directly is simpler than showing a real window in tests.

The tests should still pin down the same facts. There are 37 labels matching Catalogue() through DisplayOrder, and the lists hold 3 groups, both now checked after FormShow. It would also be worth probably checking elsewhere that a second FormShow does not reload the groups. Any other code that builds TAuthEditFrm and expects it loaded before showing still needs a look.